Adding a file or folder only reports whether each file was accepted or not. A plain yes/no cannot tell apart a duplicate, an unsupported file, a file that fails to load and a success. Callers, such as the folder-scan summary, need the real reason so users can see why files were skipped.

Today AddFile returns a bool, so whatever loop drives addFolder or addFiles can only count successes against failures. A skipped duplicate looks the same as a load error or an unsupported type. That boolean is the cause. Extra out-parameters or a side counter on the class would work too, but a typed outcome value fits better. The result stays with each call, and callers switch on it instead of reading shared state. I am putting that type in the folderscan header next to the scanning code and including it in this header, so AddFile can return AddOutcome while its signature otherwise stays as it is, including the default size of 0.

Every place that tests AddFile's result as a bool now has to compare against a specific outcome, and I still need to find all of them. The implementation has to map each early-return path to the right case. A test should add one good file, the same file again, and an unsupported file, and check that each gets its own outcome.